The control bitmaps (title buttons, back button, install button, folder button, check box indicator) are baked as fixed-size QImages at one device pixel per logical pixel. They look blurry on high-DPI screens and can't follow the size the style sheet gives a control. They should render crisply at the screen's scale and at the control's actual size.

Today each control function in the header returns a QImage and builds its own canvas at a hard-coded size: 14 by 14 for the title glyphs, 32 by 32 for back, 120 by 38 for install. Each one calls newCanvas, opens a painter and calls prepare, either itself or, for the title buttons, through their shared glyph helper. Because the function owns the canvas, it picks both the pixel density and the size. That is why the output can't be sharp at a device pixel ratio above one, and why it can't match a style-sheet width. I could add scale and size parameters to every function. Instead I'll have each one take a QPainter on a canvas that has already been prepared, so the caller decides the size and scale once. The caller builds that canvas with newCanvas(size, scale), which sets the device pixel ratio. The window backgrounds header gets the same painter-based shape.

Where the geometry depends on size, such as the install button's body, it should come from canvasSize(painter) in logical pixels and not from literals. The header no longer needs QImage, so a forward declaration of QPainter is enough. Every caller that turns these into pixmaps or style-sheet images has to change, and that still needs a look. A test should paint each control at scale 1 and at scale 2 and check that the device pixel ratio and logical size are correct. It should also check the drawing is unchanged at scale 1.